A launch can still end up running beside another copy of the editor. When the instance socket belongs to another user, or when no lock file can be made where the socket should live, the launch carries on unguarded. Two writers of one session can then lose drafts. Such a launch should instead use a fallback location if one works. If none works, it should refuse to start and say which folder is at fault. Separately, a launch that waits on a busy, unresponsive instance shows nothing for seconds. It should show a visible notice for as long as it waits.

Today `SingleInstance::claim` takes one server name from `defaultServerName()` and makes a `QLockFile` beside its socket. When that cannot be guarded, it returns `Role::Alone`, and `main` treats `Alone` like `Primary` and simply runs. The existing test for a socket owned by another user pins exactly that: the launch comes back `Alone` and leaves the foreign socket in place. That is the problem. An unguarded process is invisible to later launches. So a second launch can also end up running, and two processes then write the same session. Drafts are lost that way, and nothing on screen explains it.

I am replacing `Alone` with two distinct outcomes. In the foreign-socket case, the lock was won and this process really is the one instance. It just cannot listen at that name. So it should be `Primary` with `isListening()` false. A later launch should then come back `Unanswered` without its request delivered, never running beside it. I will shorten that wait in the test through `setAnswerTimeout`. Where no lock can be made at all, `claim` returns a new `Unguarded` role. `main` refuses the launch with `unguardedMessage()`, through the same report path as the unanswered case, now called `reportRefusedLaunch`. Refusing is cheap at that point because nothing is open yet.

Refusing outright would be too harsh when only the preferred place is broken. So `defaultServerNames()` returns a list. The socket under `XDG_RUNTIME_DIR` comes first and the bare name after it. `DUNMOSS_INSTANCE_SOCKET` may also hold several entries split by the list separator. `claim` walks the candidates and takes the first place where a lock works. Both the running program and a later launch walk the same list, so they meet at the same fallback. I also keep a one-name constructor delegating to the list one, because existing callers and tests pass a single socket. Each folder where locking failed is remembered, so the unguarded message can name it.

For the wait, the old `exchange` called `stillWaiting` once after `kSlowAnswerMs`, and nothing visible was attached to it. Now it calls the callback on each idle turn of its 500 ms read loop, about twice a second. `main` installs a callback that lazily creates an `InstanceWaitNotice` and calls `keepShowing()`. The notice exists only once waiting actually starts, is refreshed while waiting lasts, and is dropped as soon as `claim` returns. The callback is cleared after the claim.

Edge cases I care about: a candidate folder that is really a file; every candidate failing; and two simultaneous launches in that state. Each of the two must refuse, not race. An instance that crashes mid-wait still ends the exchange, because the socket leaves the connected state.

The tests should pin each outcome. The foreign-socket test now expects `Primary`, not listening, socket kept, and a later claim `Unanswered` and undelivered. With a file blocking the runtime folder and the test socket listed second, a second launch with a file must exit 0, and the first must show that file. With only the blocked place listed, two launches both exit 1, and each names the runtime folder on stderr. Finally, I stop the first instance with SIGSTOP and claim with a notice in the callback. The test resumes the first process only once the notice is visible, then expects `HandedOver`, the notice seen, its text equal to `localizedString("instance.waiting")`, and the file opened.